On the simulated Mac, a Finder automation or notification request with no stored decision never raises a consent prompt. A real Mac asks once and remembers the answer. The simulator should do the same, and the trash test should still cover the undecided case.

The Finder-trash test creates a fresh TempMac with no Apple-events row for the Finder. It expects `permission()` to be unavailable with the -1744 text, then writes a TCCGrant and checks that files go to the user's Trash. Once the simulated Mac answers an undecided request through its consent prompt, that first expectation breaks. With no consent setting, the other tests treat the person as allowing, so the Finder request would probably succeed.

I could change the expectation to "allowed", but then the test no longer covers the path where nothing is decided. It would also make the later grant step pointless. Instead, I write the consent setting as "unanswered" with StateFile into `mac.host("/")`, using `MacScreen::consentFileName`. That leaves the prompt open, so the decision stays with the TCC rows, and the -1744 expectation and the grant step keep their meaning. The test still pins that an undecided, unanswered request reports unavailable, and that a stored grant then lets the move succeed with a per-file report.